The command-line tool hygrovan-cli still prints its help, usage lines and argument errors in English. The meter simulator does the same. The window program and the people who use these tools work in Russian, so a user who runs the tool next to the application sees a different language. That user then has to translate messages like "unknown command" or "are the same file; nothing was written". All help text, usage lines and argument-error messages from the CLI and the simulator should be in Russian. Option names, command names, placeholders, file names and quoted user input stay as they are.

Right now CommandLine builds every piece of text it prints from English literals. The constructor adds the -h/--help option with "Show this help.". When --help is set, parse() prints "Usage: hygrovan-cli " before the parser's help body. usageError() tells the user to see "--help says more". checkOutputs() says two paths "are the same file; nothing was written". At the top level, runCommandLine() has an English application description, English descriptions for help, version and COMMAND, an English suffix "(see --help)" on parse errors, and an English "unknown command" message. printHelp() writes "Usage:" and "Commands:".

There is no translation layer in this code path. The strings are plain QStringLiteral or char literals written straight to out() and err(). I will put Russian text in directly rather than bring in tr() and a .ts catalogue for a console tool. That matches how the rest of the user-facing text is being handled, including the simulator's fprintf messages and the TableArgsRules file descriptions. The help option text appears twice, once in the CommandLine constructor and once in runCommandLine(), so I will define it once next to kHelp as a shared constant. runCommandLine() will then use hv::cli::kHelp and that constant instead of repeating the literal "help". I will also expand the top-level description a little, to say that the commands do the same things as the window's commands.

Word order differs in Russian, so some messages should become a single format string built with arg(), not a chain of << pieces. The same-file message becomes "%1 и %2 — один и тот же файл; ничего не записано". The unknown-command message becomes one string that puts the name in double quotes. The old single quotes around the name give way to double quotes because a test filter can then remove quoted user input as a name. The Cyrillic literals go through QStringLiteral and QTextStream, which should encode them as UTF-8. I still need to confirm that out() and err() are set to UTF-8 on every platform the tool ships on. Parser error text from QCommandLineParser itself, such as "Unknown option", comes from Qt. It will be Russian only if a Qt translation is loaded. The simulator gains an include of platform/translations.h, which suggests that loading is handled elsewhere. I still need to check how the CLI entry point handles it.

Several existing expectations have to move with this. The per-command help test checks that the output starts with "Usage: hygrovan-cli NAME ". It will now check the Russian prefix "Использование: hygrovan-cli NAME ", comparing UTF-8 bytes. The chart test that looks for "row 9 is out of range" has to look for the Russian wording instead. Messages built inside the command modules, such as the row-range error, live in other files and need the same treatment.

The strongest test is a general one that does not list every string. I will collect the output of top-level --help, the no-argument run, an unknown command, the simulator's --help and a bad --seed. For each command I will add its --help, a bad option and a missing argument, plus a few value errors. For each text, I strip out what may legitimately stay Latin: options, placeholders in angle brackets, guillemet- or double-quoted names, file extensions, paths, the program names, Excel, size patterns, Wmin/Wmax and the command names. Then I assert that no Latin word is left. A sanity check should show that the filter still catches English words, for example "Rows" and "of", so the test cannot pass vacuously.

Edge cases include COMMAND and ARGS in the usage line. They are uppercase placeholders, and the word pattern requires a lowercase letter, so they pass. Text pulled in from QCommandLineParser's helpBody, such as "Options:" and "Arguments:", depends on the Qt translation being loaded. The new test will expose it if it isn't.